The check that turns arbitrary bytes into valid UTF-8 is written several times: in the JSON report, in metrics label values, in terminal-safe text, and the markup decoder has its own encoder. These copies can drift, and one text test already expects a surrogate to become a single replacement character. The JSON string and number helpers are also exposed in the report header only so they can be tested. I want one shared rule for all outputs. The JSON line's promises about odd names, exact numbers, whole numbers and infinity should be documented and tested through the report itself.

Today the JSON report header declares JsonString and JsonNumber next to JsonReport. As far as I can tell, only this test file calls them, in a JsonText test that checks escaping, U+FFFD replacement and number formatting one helper at a time. The UTF-8 decoding they rely on is spread around. Utf8SequenceLength sits in the snapshot text code beside TerminalSafe. MetricsLabelValue walks bytes with it and appends U+FFFD on failure. The markup decoder keeps its own AppendUtf8. Each caller re-derives the same facts: whether a sequence is valid and which code point it is.

The need is one shared UTF-8 module. It should give a sequence length together with the code point, a view that yields valid bytes with U+FFFD for each bad byte, and an encoder. The JSON helpers then become private to the report. TerminalSafe can test the decoded code point directly (C0, DEL, and U+0080 to U+009F) instead of peeking at the raw C2 lead byte. MetricsLabelValue shrinks to a loop over valid bytes that only escapes backslash, quote and newline. The markup decoder switches to the shared encoder with char32_t.

Once JsonString and JsonNumber leave the header, the JsonText test cannot call them. I could keep them public just for testing, but that pins an interface nobody else uses. Testing JsonReport is better because it checks what a reader actually gets. So I'll move the header promises into its comment: numbers read back as the same double, whole numbers have no fraction, and text that is not UTF-8 gets U+FFFD per byte. Then I'll write a ConsoleView test that builds a pass, renders it and parses the line with nlohmann::json, which the file already includes.

The names to cover come from board files and the registry, so they can be anything. The cases are quotes and backslashes, a newline, \x01 and DEL, a valid degree sign through DEG_C, a lone \xFF and a lone \xC3, and an encoded surrogate. The surrogate must become three replacements, because replacement is per byte and the continuation bytes are invalid alone. A cut-short \xE2\x82 must become two. DEL is worth including because JSON does not require it escaped, but it still has to read back unchanged. For each name, the line must contain no raw newline and must parse. Both name and pin must read back as the expected string.

For numbers I'll use 12600 times the float 0.001 widened to double, which is not exactly 12.6. Parsing must return that exact double. This is sturdier than the old comparison against a fixed digit string. A second item should be a fan at 2250 with a low limit of 800 and a high limit set to infinity. I'll look for the literal fragment value 2250, hiLimit null, loLimit 800 in the text. That pins whole numbers without a fraction and non-finite values as null in one check.

A few other changes follow. This file uses std::numeric_limits, so it should include <limits> itself. The parameterized text test that expected one replacement for the surrogate must expect three, matching the shared byte-by-byte rule. The declaration of Utf8SequenceLength leaves the snapshot text header, and the callers include the new shared header instead. I also need to check that nothing else still calls JsonString or JsonNumber, or the old Utf8SequenceLength with two arguments.